Recordsets and commands on an embedded SQLite database prepare their SQL again on every run. A batch that repeats the same few statements for thousands of clients spends more time parsing and planning than executing. Repeated statements on a connection should be prepared once and reused. Results, locks and closing behaviour must stay as they are.

Today Recordset::open builds a SqliteStatement on the raw handle from m_source each time, and Connection::execute does the same, so every call pays the full prepare cost. The connection is the natural owner of reusable statements, because they belong to its sqlite3 handle. I pass the connection's cache, sqliteStatements(), into SqliteStatement here, as Connection::execute and the transaction statements do. The cache has to be emptied on close, on re-open and in the destructor, because SQLite will not close a connection while statements are still open. I also replace the trimmed().isEmpty() check with an all-whitespace test using std::all_of. It gives the same result without building a trimmed copy on every call.

Edge cases matter because a kept statement outlives its use. It must go back reset and unbound. A failed statement must run again. A result read only in part up to m_maxRecords must not hold a read lock. Literal-valued SQL differs every time, so the cache needs a bound, and statements beyond it must still run. Tests should cover reusing values, retrying after a constraint failure, checkpointing from another connection after a partial read, and running more distinct statements than the cache keeps. They should also check that after close the WAL file is removed.